A settings file is read blindly today. If its name points at a named pipe, the load hangs waiting for a writer. If it points at a device such as /dev/zero, or at a very large file, the load keeps reading until memory runs out. Both the INI loader and Tini should refuse anything that is not an ordinary file of sensible size. They should return at once with a readable reason: a folder, not a regular file, or too large. That way a wrong path can never freeze the program or exhaust memory.

The loader probably opens the path with standard streams and reads everything it gets. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So the cause is the missing look at the file's type and size before and while reading. I want one helper next to replaceFile in the filesystem code. It takes a path and a byte limit, fills the bytes, and sets why on failure, so the loader and Tini share the same refusal rules and messages.

The order matters. I stat first, because merely opening a pipe waits and opening a device may act on it. Since stat follows symlinks, a link to /dev/zero is seen as a device and refused. Then I open with O_NONBLOCK and O_CLOEXEC and check again with fstat, because the name may have been swapped between the two calls and only the opened file counts. If fstat itself fails, why is still empty, so I fill it from errno. I don't trust st_size alone: a file can grow while I read, and some files report a misleading size. So the read loop also stops once the total would pass the limit. The loop retries on EINTR and closes the descriptor on every exit. The size message shows the limit in MB by shifting it right by 20.

The test should create a FIFO, a symlink to /dev/zero, and a sparse file just past 16 MB. It should load each one in a forked child with a capped address space and kill the child if it runs longer than about 5 seconds. Then it checks that the reported reason says "not a regular file" or "too large", and that neither IniFile::load nor Tini accepted the file.